The settings pane for AI apps warns that Morvanex is running from a location the apps cannot rely on. It decides this by install prefix: anything outside /usr, /opt or ~/.local gets the warning. Copies installed under any other prefix therefore get a false warning, such as ~/apps/morvanex/bin or /srv/tools/bin. The warning should appear only when Morvanex is running from its own build tree, which gets rebuilt, cleaned or moved. Every installed copy, wherever it sits, should show nothing.

Today `locationWarning(executable, home)` cleans the path and checks it against a fixed list: "/usr/", "/opt/", and home's "/.local/" when home is non-empty. It warns for any path that matches none of them. The real risk is not "unusual prefix" but "this binary lives in the build tree". A list of allowed prefixes cannot express that, and widening it just moves the false positives elsewhere. So I'll invert the test. The second argument becomes the build tree, and the function warns only when the cleaned executable starts with the cleaned build tree plus '/'.

Several edge cases depend on that trailing slash. A sibling folder such as build-release must not match, and a build tree given with its own trailing slash must still match, because cleanPath strips it first. An executable reached through "build/../build" cleans to the same place. An empty build tree means the tree is gone or unknown, and then nothing warns. The caller in `rebuild()` must pass `platform::ProgramFolder::buildTree()` instead of `QDir::homePath()`. The header comment and declaration also change. The warning text stays exactly as it is, including the cmake --install hint.

Tests should replace the prefix table. Paths inside the build tree should warn, including subfolders, ".." segments and a build tree with a trailing slash. Installed copies under /usr, /opt, ~/.local, ~/apps and /srv should not. Neither should siblings like build-release, nor the case with an empty build tree. The widget-level test probably relies on the test binary's own build tree being the one the pane compares with, and that is worth checking.